A window can today only be placed clear of one other rectangle at a time. A tool window needs to stay clear of several things at once, such as the main window's status read-out and a separate full-resolution window. It should fall back where it is, inside the screen, beside one of them, and report when no spot on the screen covers none of them, so the caller can decide what to do.

Right now placeClear takes a single rectangle to avoid. It keeps the preferred rectangle inside the area, then tries below, left, above and right of that one rectangle. If none of those fits, it settles for wherever it covers the least. That is fine for one obstacle. With several, minimising overlap with one of them can land squarely on another. So I want a sibling that takes a vector of rectangles and returns std::optional<QRect>. It is empty when no candidate is clear of all of them, rather than some least-bad spot, since "least overlap" across several rectangles is ill-defined and the caller should choose the fallback. Its declaration in the header also needs the optional and vector includes.

The search first checks the preferred rectangle, moved inside the area by keptInside. Then for each avoided rectangle, in order, it tries the four sides in the same order as placeClear. Each candidate is pulled back inside the area and accepted only if it intersects none. The candidates start from the kept-inside position, so they keep its other coordinate. It is a greedy, bounded search, not an exhaustive one. A test should pin down these cases: staying put when already clear; choosing a side of the first obstacle; returning nothing on a small screen with three obstacles; and, whenever something is returned, that the result lies inside the screen and touches no obstacle.